Every fresh slot table for state keys gets its pages lazily, one fault at a time. Each page then faults twice: first when a lookup reads it, then when a key is written. Tables fill quickly, so this fault cost is wasted time. New tables should arrive with their memory already backed.

Right now new_slots maps capacity * sizeof(StateKey) bytes of zeroed memory and may advise MADV_HUGEPAGE, but it takes nothing from the system up front. Its comment says as much: pages come only as they are touched. After its first growth a table is at least a third full and its keys are hashed across every page. Each page is therefore read by a lookup, which maps the shared zero page, and soon after written by place(), which faults again to copy it. That is two faults per page for memory we are sure to use.

I'll prefault the whole range for writing with MADV_POPULATE_WRITE, after the hugepage hint so the population can use huge pages. I'll guard it with #if defined so it still builds where the constant is missing. I'll ignore its return value: an older kernel rejects it, and faulting in lazily is still correct. The comment above new_slots has to change to match. A test should check that a new table still reads as all zero and that insertion and lookup work the same.